When an XLSX export runs out of disk space partway through, the failure happens in the thread that compresses the sheet, and it does not reliably stop the export with a readable error. The export should stop with an error message that names the file being written, and it must never hang. A regression test should cover this.

XlsxWriter::compressPieces runs compress() for each queued piece on the deflater's own thread. It currently catches only ZvError. In that case it stores the message in d.error, sets d.stop under the mutex and notifies, so the producer side can report it. Any other exception escapes the thread body, for example a std::exception thrown by the underlying file or stream layer when a write fails. A throw out of a thread function probably terminates the process, or at best leaves the producer waiting on d.changed. So I add a std::exception catch that turns e.what() into a message containing m_path. Both catch paths then share one locked block that records the error and stops the queue. That way the existing signalling is reused and no second notification path is needed.

For the test I use /dev/full and skip where it is not writable. I write enough rows that compression actually reaches the disk. Then I check that the ZvError surfacing from addRow or finish contains "/dev/full", and call abandon() so that cleanup after a failure is also exercised.